The wheel-zoom test suite contains a test claiming that repeated wheel zoom-out stops at a fixed bound of six largest Earth radii. To do that it keeps its own copies of the zoom amount per notch (0.2 at the default speed) and of that bound. These copies mirror implementation details rather than the behaviour the suite exists to check. The suite should stop pinning the zoom-out bound and drop the constants that only served it. Its checks of zoom along the pointer ray and of the easing cap should remain.

Today `WheelZoomBounds.ZoomOutStopsAtTheBound` starts from the default pose, 20 000 km from the centre. It finds the globe point under (400, 300) and sends 30 scroll events of minus one notch, running `kInertiaFrames` frames after each. After every notch it asserts that the distance to the target plus `Ellipsoid::WGS84.getMaximumRadius()` stays within `(1 + kNotchAmount) * kZoomOutBoundRadii` largest radii. At the end it expects that sum to exceed 0.95 of the bound. Both the 0.2 notch amount and the 6-radii bound are written into the test by hand, so the test restates the implementation's tuning. Any change to either value, or to where the bound is applied, breaks it even when the wheel zoom still behaves sensibly.

I could keep the test and derive the numbers from the implementation. That would still tie this suite to a limit that is not what it is about. So I am removing the test outright, along with `kNotchAmount` and `kZoomOutBoundRadii`, which have no other users. I am trimming the notch comment to describe only `kNotch`, which the parameterised zoom cases still use. Whether the zoom-out bound deserves coverage somewhere else needs a look; I am not assuming it exists.

Edge cases are mostly about leftovers. `distanceTo` is probably still used by the pointer-ray cases and should stay, but I should confirm it. The `Ellipsoid` usage may have been unique to this test, so its include and using-declarations may now be unused and need checking. `kInertiaFrames` likely still serves the remaining tests. After the change, the remaining tests should still pin zoom toward the point under the pointer within `kZoomPointerTolerancePixels` and `kRatioTolerance`, and the easing's first-frame share.